Across the code base, every call that can fail is followed by the same hand-written check: declare the result, test it, return its error. Examples are `if (Error err = w.Write(...)) return err;` and `auto x = f(); if (!x) return Fail(x.error());`. The pattern is noisy and is repeated in many places. It also differs depending on whether the caller returns an Error or a Result. I want one short, uniform way to hand a failure up unchanged from either kind of function, and to bind a Result's value when there is no failure.

Today, a function that returns Error checks another Error with `if (Error err = ...) return err;`. A function returning Result<T> has to wrap that same error with `Fail(err)`. Unwrapping a Result takes two statements plus a named temporary. The error header already has Error, Result<T> and `std::unexpected<Error>`, but it has no single construct that works in both directions. I want a `TRY(expr)` that accepts an Error or a Result and returns from either kind of caller. I also want a `TRY_ASSIGN(target, expr)` that works with a fresh declaration like `int h` as well as with an existing variable.

The propagating side cannot know the caller's return type. So I return a small `Propagated` object holding the Error, and give it rvalue conversions to Error and to any `Result<T>` (through `std::unexpected`). Overloads of `Failed` and `Propagate` in a `try_detail` namespace cover both input kinds. A do/while wrapper keeps TRY usable as a single statement. TRY_ASSIGN has to be able to declare its target in the enclosing scope, so it cannot use the do/while wrapper. Its temporary gets a `__LINE__`-based name, which lets two TRY_ASSIGNs in one function coexist. One limit is that two on the same line would collide. The expression is evaluated exactly once. `Result` values that carry a move-only payload should still work, because the temporary is moved from.

Callers then change over: the writers in the mirror code, `MakeDownloaderConfig`, and `RepoStack`. Tests should pin down several cases. An Error-returning caller gets the exact message through. A Result-returning caller chains two TRY_ASSIGNs and reports whichever step fails first. TRY on an empty Error passes through, and the success path yields the value.